Every GUI test that waits for something to happen on the message loop passes its own literal 20000 ms deadline to pumpMessages. The same magic number is copied across the top-bar, preset-file, panel-scale, value-box and menu tests. Anyone who needs to tune how long these condition waits may take, for example on a slow CI machine, has to hunt down and edit dozens of call sites and hope none get missed. We want a single shared deadline that all such condition waits use, so the limit is defined and changed in one place.

Today each condition wait in the GUI tests is written as pumpMessages with the number 20000 and a lambda that says when to stop. The top-bar tests use it after clicking keys until calls is non-empty, while waiting for the COPY button text to stop reading "COPIED", and while waiting for a one-second callAfterDelay to set a flag. The preset-file tests use it for keyboard focus on the tag box and name box, for tags being parsed, and for a preset file to appear or be rewritten. The panel-scale test waits for paints and for images to finish decoding. The value-box fixture waits for focus and for the editor to close. The menu tests wait for host.closed to reach 1. The number is the same everywhere, but nothing ties the copies together.

The problem is not wrong behaviour but duplication. The 20000 is a ceiling, not a timing the tests depend on. Each wait returns as soon as its predicate holds, and the real timing checks, like the 850 ms observation in the copy test, are made separately. Copies of a ceiling drift, though. Someone raises one for a flaky machine and the others stay behind, or a new test picks a different number. A single named value in the shared test support, which I'll call vamor::test::conditionDeadlineMs because these tests already reach into vamor::test for dispatchPendingMessages, makes the intent readable and the tuning central.

I could instead give pumpMessages a default timeout argument and drop the number at the call sites. But that hides the deadline at the point of use and changes the helper's signature, which other callers may rely on with different, shorter timeouts. Passing the named constant explicitly keeps every call site's shape and makes it plain that this is the standard condition deadline, not a special one. Where pumpMessages is used with some other deliberate timeout, that call should keep its own number. I still need to check whether any such calls exist, and I only replace the 20000 ones.

To keep behaviour identical, the constant must equal 20000 ms and have a type that converts cleanly to whatever pumpMessages takes. Its definition belongs in the shared test header next to dispatchPendingMessages, so every test file already sees it without new includes. That probably needs a look to confirm. Besides the file with the top-bar tests, I have to update the preset-file, panel-scale, value-box and menu-look tests, and any other file with the same literal, so no copy is left behind.

No new test is needed, since no behaviour changes. What must hold is that the existing suites still pass unchanged at every scale they are instantiated for. A search for remaining pumpMessages (20000 calls should come back empty. That search is the real check that the deadline is now defined once.